When the reverb runs both channels through its stages as a pair, every block repeats the full setup. It builds the input and output helpers, checks whether each pre-delay smoother has settled, and routes the mix through its smoother. This happens even in long stretches where neither the pre-delay nor the mix has moved. That is wasted per-block work in the most common case. I want the steady state to cost less, with output that stays bit-identical to today's. Whenever a setting moves or a burst is running, the existing full handling should still apply.

Today `processStagesPair` always wraps each channel in an optional `Input` and `Output`. It asks `ia->settle()` and `ib->settle()` every block that has input. A settled pre-delay runs `delayBlock`, and a moving one goes frame by frame. The output side reduces the wet signal and later stores its state back with `store`. The mix goes through `r.mixL` whenever it is still gliding. Once both the pre-delay and the mix have reached their targets, all of this just re-derives what the smoothers already hold.

The remedy is to remember that settled state per channel. If a block with both input and output ends with the pre-delay settled and `r.mixL == nullptr`, I mark that channel at rest. On the next block, if both channels are at rest, neither has `burstActive`, and `s.inA` and `s.wetA` are present, I take a short path. That path runs the pre-delay block straight on its tap and reduces the output. It writes `holdCounter`, `heldSample` and `lastInput` back by hand. It passes `mixTarget` as `r.settledMix[c]` and calls `kernels->recursions` without the smoother pointers. Bursts stay on the long path because their handling is probably tied into the `Input`/`Output` machinery, and I don't want to reproduce that here.

The flag must be cleared wherever its premise can break. `setMix` and `setPreDelay` change targets, so they clear it, even if the new value happens to equal the old one. That is conservative but simple. `init` restarts the lines, and `processSilence` skips the pre-delay smoother and line. Both clear it too, so the next block re-verifies through the full path. Tone and decay settings do not touch the pre-delay or the mix, so they leave the flag alone. Keeping `settledA` and `settledB` outside the input branch lets the end of the function read them. The flag is only written when both `ia` and `oa` exist, so a block missing either side never claims rest.

The short path has no `Input`, but I still need the pre-delay block logic. So I move the body of `Input::delayBlock` into a static `delayTapBlock`. It takes a `Tap`, a feedback value and the `Kernels`, and `delayBlock` forwards to it. This is better than duplicating the zero-delay kernel call. The per-frame fallback can no longer call the member `delay`, so it writes the same steps inline. It reads `t.get(x)`, stores `feedback * v + x` at `t.write`, advances, and outputs `v`. I need to confirm this matches what `delay` did before, bit for bit. On the short path I copy the tap out with `preDelay.tap()` and run the block. Then I put it back with `setTap`, having passed `preDelay.getFeedback()` to the block.

One subtlety is ordering within the short path. Each channel's input delay and output reduction run before the shared recursion call, using the scratch halves as `inL` and `inR`. This mirrors the order of the long path. The filter pairs come from channel `a`, as in the existing code.

The test has to actually reach the short path. The reference-model test currently sets the mix to 50 on every third block and to 100 on the others, so the mix rarely settles. I change it to hold for six blocks at a time. This gives several consecutive settled blocks, and the pre-delay still changes on its own schedule within a mix period. The test should then show identical output to the naive model across entering and leaving rest. That includes a pre-delay change while the mix is at rest, and kicks that raise bursts.